Creating or extending a volume group is supposed to refuse anything that belongs to the running system, but today it only catches the system disk and its partitions by the exact path given. A logical volume, RAID array or encrypted mapping built on the system disk still gets through, as does a PV named by its kernel node rather than the name pvscan prints. A path that is a symlink is trusted as written, so it can point elsewhere by the time wipefs and vgcreate run. Every path should be checked and used as the one device it names.

Today vg_create and vg_extend run each requested path through a set of checks. The path must be a block device. It must not be a mounted partition. It must not be a PV that pvscan lists under a group. It must not be a disk that lsblk's tree marks as holding /, /boot, /boot/efi or active swap, nor a partition of such a disk. The existing rows, such as "system disk", "PV of a group" and "extend by the root disk", show that this works when the caller passes the plain kernel name. After the checks, the same string the caller gave is probably handed on to wipefs, dd and vgcreate or vgextend.

That string is where the gaps come from. lsblk shows stacked devices such as an LVM volume, an md array or a dm-crypt mapping as children of the partition they sit on, and the system-disk check probably never walks that deep. So /dev/sysvg/data, /dev/md5 or /dev/mapper/sdcrypt on the root disk passes as a free device. Links cause trouble too. /dev/sysvg/data and /dev/mapper/sysvg-data both lead to /dev/dm-0, and pvscan names a mapped PV as /dev/mapper/cryptpv, so a caller who asks for /dev/dm-7 never matches that text. And since the link is read again by every tool, a link that points at a free disk during the checks can point at the system disk by the time wipefs runs.

I want one rule: every requested path is resolved once, at the start, to the kernel's node of its device. All checks and all tools then work on that node. When comparing against pvscan and lsblk, their paths are resolved the same way, so that names are compared node to node. The system-disk check treats everything below the system disk in the tree as the system's, whether mounted or not. I prefer this to keeping a table of known aliases or to canonicalising strings. Only the node tells which device is meant, and resolving the path just once is the only way to stop a later change of the link from mattering. A path that resolves to no block device is rejected up front with 9995 and "不是块设备: ". Error messages report the node, because the node is what was judged.

Other callers are affected. Encryption of a new volume should run cryptsetup on /dev/dm-0, while lvchange keeps the LVM name, and those expectations need updating. RAID creation should follow the same rule for its members, and the SAN inventory needs to match the volumes and arrays it lists under their own paths. The fake runner has to model udev links and let a test point a link somewhere new mid-run. If it cannot do that yet, it needs to learn.

In this test file, the lsblk tree gains sda3, carrying sysvg-data, and sda4, carrying md5 and sdcrypt. The fake registers dm-0, md5, dm-1 and dm-7 with their links, and pvscan gains a line for /dev/mapper/cryptpv in vg2. New data rows cover several cases. The volume passed by each of its two names should be answered with /dev/dm-0. The array and the mapping should also be refused, and create on /dev/dm-7 should be refused as a PV of a group. /tmp/none should get 9995.

Finally, a test for the link that changes after the checks, run for both create and extend. /tmp/evil starts out pointing at /dev/sdb, and a wipefs hook points it at /dev/sda. The changes that follow must be wipefs, dd and vgcreate or vgextend, each naming /dev/sdb, and no recorded argv may contain /tmp/evil. That proves the checks asked about the node as well.